The probe's "twice N" mode is meant to report how many second calls to GetAdaptersAddresses found the adapter list grown (ERROR_BUFFER_OVERFLOW), so a churn test can confirm its churn bites. Today it also prints every other non-success result, one per line, after the count. The mode should print only that count as a single line, which keeps its output simple for callers to read.

Right now the twice branch keeps a 512-byte others buffer. Every second call that returns neither ERROR_BUFFER_OVERFLOW nor ERROR_SUCCESS gets its code appended there, as long as strlen(others) is under 480. At the end it prints grown, a newline, and then that buffer. So the output has a variable number of lines, and whatever reads it has to allow for trailing codes. The header comment also promises those extra lines. What the mode is for is the grown count, so I'm cutting the output down to that. I'll drop the others buffer, the snprintf append and its length guard, print only grown with a newline, and trim the header comment so it stops mentioning the extra lines.

I'm not moving the codes to stderr or some other channel. That would keep the bookkeeping around for output the mode no longer claims to give. The early return 1 when the sizing call doesn't return ERROR_BUFFER_OVERFLOW stays as it is. Whatever parses this output, probably a churn test, still needs a look to confirm it only reads the first line. A test should check that "twice N" exits 0 and writes exactly one line holding an integer between 0 and N.